Several server test files each define their own copy of a small log-capture class. It installs the built-in logger, records each line as "LEVEL message", and clears the logger when it goes out of scope. These copies ignore the log level and duplicate what the shared test harness already provides. The tests that count or compare server warnings should use the harness's capture instead, at the level the server runs with, and still check the same "LEVEL message" text. One range test also indexes the first captured line without checking that any line was captured, and that should stop.

Right now the request-facts, range and form-decoding tests each build a local ServerLogCapture. Its constructor calls HttpServerSetBuiltInLogger with a lambda that prefixes each message with HttpServerLogLevelName(level), and its destructor sets the logger back to nullptr. It never touches the log level and never locks anything. The harness already has a LogCapture that keeps a mutex-guarded list of (level, message) pairs and remembers a previousLevel_, so it is probably meant to set a level for its lifetime and put the old one back afterwards. The local copies are redundant, and they make the result depend on whatever level happens to be set.

I'll delete the local classes and construct harness::LogCapture with HttpServerLogLevel(), so the capture runs at the level the server already uses. The existing lines() accessor returns only the message text, but the assertions match strings that start with "WARNING ". So I'm adding a leveledLines() accessor to the harness. It takes the lock and rebuilds "LEVEL message" with HttpServerLogLevelName. That is cleaner than teaching each test to prepend the level itself, and it keeps the expected strings as they are. Each test that reads a line now takes one snapshot into a local variable and checks size and content against that same copy, instead of calling the accessor twice.

In RangeTest, the old code checked the size with EXPECT_EQ and then read log.lines[0] whenever the range was empty. If no warning had been logged, that read went past the end of an empty vector. I'm guarding the index with !lines.empty(), so a missing warning shows up as a clean size failure. The form test already uses ASSERT_EQ before indexing, so it stays safe. The tests should still pin down the exact warning counts per case and the exact form-warning text.